Today a T-SQL batch runs in one go: the interpreter executes every statement and hands each SELECT's rows to the sink in full before returning. A caller that only wants the first rows of a large result, or wants to page through it, has to wait for the whole row set to be materialised. The goal is for the session to be able to start a batch and have the rows of its first SELECT delivered as the caller asks for them. The caller should also be able to cancel partway through. Errors, transaction rollback and cleanup must behave exactly as in a full execute.

Right now `Interpreter::execute` does everything inline. It sets the sink, records the parameter signature, parses the batch, clears the catch state, starts the statement timeout, and then runs `execList` over the batch's statements under a `PlaceScope`. On a `db::Error` it syncs the transaction state and rolls back everything if the batch began transactions (`tranDepth_ > depthAtStart`, or `xactAbort_` with any open transaction). It then tags the error with the SQL, drops the top frame's table variables, clears the params pointer and the sink, and rethrows. The success path repeats those last three cleanup steps.

The streaming work needs the same setup, failure handling and cleanup, but spread across several calls: start, each fetch, and cancel. A stopped batch cannot live inside one stack frame, so the inline structure has to come apart. I'll pull the setup into `beginBatch`, which returns the parsed batch. The shared cleanup goes into `endBatch`, and the rollback-then-cleanup path goes into `abandonBatch(depthAtStart)`. `execute` becomes those pieces wrapped around `execList`. Its behaviour should stay the same, except that `e.setStatement(sql)` now runs after the table variables are dropped and the sink is cleared instead of before. That reordering looks harmless, but I should confirm nothing reads the error's statement during cleanup.

The statement loop also needs splitting. The streaming `advance` walks the batch one statement at a time and has to stop once a SELECT has opened its rows. So it can't simply call `execList`. It still needs the same rule, though: an error that `endsStatementOnly` is reported through `statementFailed` and execution carries on. I'll move that per-statement try/catch into `execListed`. `execList` then just loops over it and returns any non-Normal flow. That keeps a single place deciding which errors end only the statement.

For the same reason, the catch body in `exec` becomes `statementRaised`. It stamps the line and procedure on the error, syncs the transaction, and rolls back under XACT_ABORT. When a fetch later steps the open SELECT and SQLite fails mid-row-set, the error is raised outside `exec`. It still has to get exactly this treatment before the endsStatementOnly decision is made. Having one named function for it is simpler than duplicating the logic and letting the two copies drift.

The edge cases I care about are these. The first is the transaction-depth comparison: `depthAtStart` has to be captured after `beginBatch` in both paths, as it is now. The second is that the params vector must outlive the call, because the top frame points into it. The stream keeps its own copy for that reason. The third is `execList` returning early on Return/Break flows, which `execListed` must not swallow. Only statement-ending errors become `Flow::Normal`. Other files need matching work: new declarations in the header, the stream code itself, and `Session` refusing new work while a row set is still open.

Tests should pin down the following. An ordinary execute still rolls back transactions opened by a failing batch, and leaves earlier ones alone unless XACT_ABORT is on. An error inside a batch still carries its line, procedure and statement text. A constraint violation still lets the batch continue. Table variables are gone after both success and failure. On the streaming side, a divide-by-zero hit while fetching rows ends just that statement and the batch moves on, as it would under a full execute.